When two plugin editors share a host on X11 and the user opens a menu in one editor while the other editor's menu is already open, the first menu stays open and drawn. The keyboard is then handed back through it. A press outside the editor also leaves a menu or text entry open: a click into the host's window, or onto another editor's readout that opens nothing. The user has turned elsewhere in all of these cases, so the open menu should close without a choice. An open entry should commit what was typed, just as a click beside it inside the editor does. The keyboard should then go back to the host, never to the other editor. Turning the wheel over the host should not close anything. The same should hold when each editor has a top-level window of its own under a window manager.

Today, when an editor's menu or entry holds the keyboard and another editor takes it for a menu of its own, `UpdateKeyFocus` sees that through `KeysTakenFrom` and simply returns. The first menu stays open and waits. The second editor records the first as a "lender" in `MarkKeysTaken(from, lender)`, so that the keys go back to it on close. The tests encode this. `ExpectKeysBackThroughTheFirst` expects the keys to come back to the first editor, and one Esc there to return them to the host. Nothing at all notices a press outside the editor's own window, because the X window only hears events on itself. A click into the host leaves the menu drawn and holding the keys.

The behaviour I want is the ordinary one for a menu: it closes when the user turns elsewhere. There will be a single entry point on the graphics side, `OnInputElsewhere`. It dismisses an open popup menu without a choice and commits an open text entry. When another editor's window is seen taking the keys, the window code calls it and re-evaluates `WantsKeys()` right away. The old lender bookkeeping then has no purpose, so `mFocusLender` and the second argument of `MarkKeysTaken` go. Dropping it also removes the risk that the keys land in an editor whose menu closed meanwhile and stay there for good.

Outside presses need a way to be seen without taking them from their target. A pointer grab would swallow the host's click, which is not acceptable. XInput 2 raw button events arrive for every press on the screen and leave delivery alone. I watch them only while the editor holds the keyboard. On a raw press I check whether the pointer is over the editor's own window rather than something stacked on top of it. If it is not, the menu or entry closes. The keyboard is given back with a timestamp just before the press, so that whatever the press itself hands the keyboard to wins in any order. The wheel arrives as buttons 4 and 5 and must not count, so those are probably filtered out. A wheel turn over the host scrolls the host and leaves the menu open with the keys.

There are several edge cases. A press onto another editor's readout opens nothing there, so the keys must go to the host and that editor must never receive a focus-in. The entry must keep the typed value, for example "-2.0", and the minus must never leak to the host. In separate top-level windows under a window manager, the click on the second window activates it. After the second menu's Esc, the keyboard therefore rests on that window, not on the first top-level.

The tests change with the behaviour. `TwoMenusInOneWindowSettleAndHandTheKeysBack` becomes `OpeningASecondEditorsMenuClosesTheFirst`. The entry test now expects the first menu closed. A new test covers presses into the host and into another editor, for both a menu and an entry, with the wheel turned in between. Another new test covers two top-level windows, started under openbox and skipped if it is missing. Whether a menu is open is judged from pictures taken against closed snapshots, with the pointer moved off the editors, since hover changes the drawing.

The tests need to pin down several things. Only the second menu is drawn open. One Esc closes it and gives the keys back to the host, or to the second top-level, and they stay there after a wait. Each editor takes focus exactly once. Space reaches the host the expected number of times, and no Esc, minus, 5 or Return leaks to it. The unit test on the graphics side should cover `OnInputElsewhere` directly: the menu closes with no value change, the entry commits -6, and nothing happens when nothing is open.